The input guard (bounded file reading, XML limit checking, file-reason texts) lives under files, yet the CLI and portal parsing use it as well. Move it into the platform layer so non-file code stops depending on the files module, with no change in behaviour.

The guard header currently sits in files and declares ReadRegularFile, OpenRegularFile, CheckXml, GuardedXmlReader, FileReason, SystemReason, the XmlLimits type and the limit constants, all in kombira::files. Callers inside files, like the percentages reader here, call ReadRegularFile unqualified because they share the namespace. The portal reader and the CLI already reach across with files:: qualifiers, which is the sign that this is a platform concern rather than a file-format one. I'm moving the header and source to platform/input_guard and changing the namespace to kombira::platform, not keeping a forwarding header, so that no stale dependency on files survives.

In this file that means the new include path and a platform:: qualifier on ReadRegularFile. kMaxPercentagesBytes stays local. Elsewhere, the group and base XML readers, the atomic writer, the portal, the CLI and the guard tests need the same qualification, including MessageIcon, which group loading now names through platform::. The existing XmlGuard tests should still pass unchanged apart from the qualifiers, which pins down that the refusal messages and limits behave as before.